Opening a BMP with a bogus header can make the loader compute an overflowing row size. It may also allocate a huge picture from a tiny compressed file or read a device like /dev/zero forever. Such files should be refused as failed bitmaps, and the tests need to be able to craft them.

The test helper builds bitmap files by appending fields with Put16 and Put32, so a test can only make a whole file from a layout. To forge damaged headers from a good file, I need to overwrite a field at a known offset: width and height at 18 and 22, bit count at 28, compression at 30, palette count at 46, file size at 2, pixel offset at 10. Rebuilding a layout for each bad case would be clumsy, and some of these values, such as a bit count of 0xFFFF, should probably not be expressible through the layout anyway. So I am adding Put16At and Put32At. They write little-endian in place, in the same byte order as the appenders, and Put32At splits into two 16-bit halves the way Put32 does. They assume the offset lies inside the array, which the callers guarantee by starting from a good file or its first 54 bytes.

The tests should pin down four cases. A file with width and height of 0x7FFFFFFF fails, and it still fails with an odd depth. A run-length file of a few bytes announcing 16384 by 16384 fails with OutOfMemory. Opening /dev/zero fails instead of hanging.